Some tests need to check our files with real programs installed on the machine. Today the test helpers can only run programs from our own build. When such a program is missing, the test should fail, never skip, and name the Debian package that provides it so the developer knows what to install.

The test helper header now offers only runProcess, which runs a given program path and keeps its exit status, stdout and stderr. Nothing there finds a program on PATH. Nothing produces a consistent message when a program is absent. Each test that uses a machine tool would end up writing its own lookup. It could also quietly skip, and that hides the fact that our files were never checked.

I'll add findProgram, which returns the path from QStandardPaths::findExecutable or an empty string. I'll add missingProgram, which builds one message naming the tool, its Debian package and scripts/install-deps. A TERVOX_REQUIRE_PROGRAM macro declares the path variable and uses QVERIFY2 on it. It has to be a macro because QVERIFY2 returns from the test function itself. A helper function could not stop the test. The failure message should be pinned: it must include both the program name and the package name.